On missions where buildings can be damaged, the automatic scenario player never tries a plan that inspects its buildings. Its candidate plans never consider that route, so inspection upgrades only appear when a goal happens to force them. On damage-enabled maps the best plan found may therefore be worse than a plan that keeps every finished building inspected. The player should also try inspect-everything plans on those missions, and keep picking the best candidate overall. Missions without damage should explore as before.

PlayScenario builds its candidate list with nested loops. It loops over aiming at the trophy (only when HasTrophy), over four ExtraWorkers values, and over two seeds. For each it calls SearchPlan once, then plays the plan twice, waiting for workers and not waiting. Every candidate's simulated time goes into Outcome.SimulatedSeconds. The candidates are then stable-sorted to choose the winner. Nothing in TPlanSearch asks the planner to inspect buildings, so that direction is never explored.

TPlanSearch is gaining an InspectAll flag, which inspects every building that can be damaged once it is finished. PlayScenario just has to vary it. I add one more loop level inside the Extra loop and outside the Seed loop. Its bound depends on Start.DamageOn: two passes when damage is on, one otherwise. Without damage, inspecting buys nothing, and doubling the search there would only waste simulation time. Non-damage scenarios still yield exactly the same number of candidates as now. Damage scenarios get twice as many candidates, and CandidatesTried reports that through Candidates.size(). The seed formula stays the same, so InspectAll and non-InspectAll plans share seeds. That keeps the comparison between them direct.

Runtime matters. Restarts in TPlanSearch is going from 4 to 8 at the same time, so damage scenarios cost a good deal more per run. That needs watching, but the sort and selection need no changes. A test should check two things. A damage-enabled scenario should report twice the candidates of the same setup without damage. A non-damage scenario should keep its previous CandidatesTried.